The statistics table always fills the geocentric angle and right ascension from the classic model's pictured bearing. When positions come from the true sky instead, those two rows should show the body's true geocentric longitude and right ascension. Otherwise the table disagrees with the positions the user chose.

Today StatsColumnTexts takes only the body, the hemisphere sign and the number style. The body's geocentric angle is worked out beforehand from the bearing between the Earth's picture and the body's picture. Under a true-sky source, that bearing is just the drawn layout, not the real geocentric longitude. Its right ascension follows from it, so both rows would be wrong. The function needs an optional pair of true figures, the geocentric longitude and right ascension in degrees. When the pair is given, the geocentric angle prints to whole degrees and the right ascension to the minute. Unlike the classic figures, these are not mirrored for the northern hemisphere, so both hemispheres read alike.

I default the new parameter to empty so the classic path and its other callers stay unchanged. The table's fillColumn passes it through, and its fill skips Bearing when sky figures are given. The Earth gets none. Tests should cover both hemispheres with and without figures, and the short-column result on an arithmetic fault.